The trade service handles hostile clients poorly today. Wrong passwords for one account can be retried as fast as a client sends them. Each password check runs long enough to stall every other connection while it runs. A connection that opens but never logs in holds its slot for as long as it keeps sending keep-alives. The process also runs with whatever open-file limit it inherits.

Wanted outcome:
- Repeated failures slow further logins for that account, though every attempt still gets an answer.
- Password checks no longer stall other clients, and answers on a connection keep their order.
- Connections that never log in get closed.
- The service runs with as many open files as the system allows.

The abuse tests cover only the heavy cases so far: an account whose day outgrows one connection's output limit, and many finished orders. Nothing covers a client that keeps guessing a password, a costly password check, or a connection that connects and then idles. The fixture runs on the real clock, so any time-based behaviour could only be tested by sleeping. I will give the fixture a `net::ManualClock` and pass it through `config_.clock`. The trade front already takes that clock for its connection time-outs, and it can take it for the login slow-down as well.

For wrong passwords, I want the first few failures answered at once, so an ordinary typo costs nothing. After that, each attempt on the account waits longer than the last, up to a cap. The delay belongs to the account, not the connection, because a second connection should not reset it. The owner's correct login also waits while the count stands, and then clears it. After that, a wrong guess is answered immediately and nothing is held.

I will hold delayed logins in the front and release them from a periodic loop timer that compares against the clock. I won't use a one-shot timer per attempt, because a manual clock can then move the release exactly. The test can advance to one millisecond short of the delay, run the loop, and see that the login is still held (`DelayedLogins()` stays at 1). Advancing one more millisecond produces the answer. The waits I expect are 250, 500, 1000, 2000 and 2000 ms after three immediate failures. The "login slowed down" log line should appear once per run of failures, not once per attempt. The test collects lines through a log sink. It must release its own mutex before replacing the sink, because the sink takes that lock while the logger holds its own.

The password check itself moves to the simulator's worker pool. The front already handles requests on the loop, so I considered keeping the check there and just making it cheaper. But the iteration count is configurable and the cost is the point of it, so it has to leave the loop. That creates an ordering problem: a keep-alive sent behind a login on the same connection must not be answered first. While a login is out, that connection's later requests wait. Other connections carry on, and the bystander's keep-alive is answered at once. Because the login finishes later, `HandleNow` must not report it to the tap as handled at that point; the tap hears of it when the login completes. The error path also has to cope with the session being gone by then. The test pins this down: with `hashIterations` at 1'000'000, no CMD 4 reply is queued right after the bystander's answer. When the reply comes, the login answer precedes the keep-alive's.

Connections that never log in should be closed by the server's time-out pass, even if they send keep-alives. The front has to tell the server when a connection logs in and when it logs out. Here the test advances 61 seconds, runs `CheckTimeouts` on the loop, and expects the lingering client closed while the logged-in one stays open.

Finally, many clients mean many descriptors. Start should raise the soft open-file limit to the hard limit and log the result. The test lowers the soft limit to 256, restarts, and expects the soft limit to equal the hard limit. It skips when the hard limit is too low to go beneath.